The Read All register tests are hard to read and maintain. A recording helper keeps parallel lists of bar values and per-command enable flags. The two failure cases, a silent board and a port that will not open, are near copies of each other. Several checks pin details that belong to other tests or say nothing new. I want shorter tests that still check the important behaviour. A failed step should read as one line. Each failure case should be a row of one test, so a new failure mode is easy to add and the cases cannot drift apart.

Today the file has a global list of the four locked command names and a `commandEnabled` helper. The helper checks for a `QAction` of that name and otherwise falls back to a `QWidget`. A `Recorder` struct holds three parallel lists: bar percents, a list of booleans per step, and a separate flag for whether the other menus (`nFileSaveRegisterAs`, `mDisconnectSerial`) stayed enabled. `record` hooks `valueChanged` on `ProgressBar1` to fill those lists. `progressAndCommandLock` then loops over the lists, comparing each inner list to four falses. When that fails, the output names an index and a boolean, which is poor to debug from.

I want a small `commandStates` helper that renders the enable state as a four-character string such as "1111". I already know which names are widgets and which is an action. The three commands `WriteRegCommand`, `ReadRegCommand` and `ReadAllRegisters` are widgets, and `nVideoModeInput` is an action. So I can look each one up by its real type and drop the guessing fallback. In the progress test, the `valueChanged` slot appends one string per step, made of the percent, a space and the states. A single comparison against a `QStringList` from "12.5 0000" through "100 0000" to "0 0000" then pins both the sequence and the lock. If it fails, QTest prints the first differing step from each list in a form I can read at a glance. Afterwards the form must show "1111", the yield count stays 1 + 8, and the last event must still be "pause 0.5". I drop the count of two pauses and the other-menus check. The ordering assertion and the last event already cover what matters about the closing pause, and the other menus belong with the tests of those menus.

I could keep the `Recorder` and only tidy it. But three parallel lists can silently get out of step, and a string per step cannot. A data-driven test also fits the two failure cases better than a shared helper function, because QTest reports each row by name.

`failures_data` has two rows, "silent board" and "port does not open". Each carries a `refuseOpen` flag and the expected message count, 1 and 0. Both rows build the harness with the silent fault. That should not matter in the refuse-open row, because the board probably never gets a byte when the port does not open, but I should still check this. Both rows assert the same things: box 0 of each block is "00" and the rest are empty, all four commands end up enabled, and `ReadingAllRegisters` is cleared. That last check is new for the refuse-open path. The progress-bar-at-zero check in the silent case goes, because the progress test covers where the bar ends. The `received().isEmpty()` check in the refuse-open case goes too.

In `fillsAllBoxesWithoutWriting` I drop the "QQQ" prefix check on received bytes, the `ReadingAllRegisters` flag check and the empty-messages check. The link-reset bytes are part of a separate behaviour, and the flag and messages are now checked by the failure rows. The test keeps the four read commands, all 64 boxes, and the slider normalisation of box 0x06. In `realBoardOverPty` the separate check of register 0x00 duplicates the first pass of the loop that follows, so I remove it.

The slot list in the class must swap `silentBoard` and `portThatDoesNotOpenIsSilent` for `failures_data` and `failures`. I should also confirm that nothing else in the file still uses `lockedCommands` or `commandEnabled` once they are gone.